The tests cannot build folder links, so nothing checks how a scan handles a link that points back into the tree being scanned, or one that points elsewhere. Tests need to create such links both under Wine and on Windows, and remove them afterwards without touching what they point to.

The test support header offers helpers for listing folders and trees and for finding the small disk, but nothing for links. The scan test I want builds a link from a folder to its own parent, a link from a nested folder back to the source root, and a link to a folder outside the source. It then checks that the looping links yield an error line and an empty folder, and that the outside link is followed. Under Wine, asking for a symbolic link creates none, so I use the host's ln and rm under Z:\bin, on paths converted through wine_get_unix_file_name. On Windows I keep CreateSymbolicLinkW with the directory flag.

Wine runs the Linux program apart from the process handle it hands back, so the exit code tells me nothing. Instead I poll until the link appears or disappears, up to 500 tries of 10 ms. Removal must delete only the link. On Windows that is RemoveDirectoryW. Under Wine it is rm -f on the link's Linux path, without recursion. Paths are quoted because temporary folders may contain spaces. Because rm is used, the test removes the links right after the run, before any folder cleanup recurses through them.